With transport-stream input, the demuxer delivers each parser read as its own media sample. That is roughly one transport packet's payload, so a single PES packet reaches the decoder as many tiny samples. The per-sample overhead of allocation, stamping and asking the clock for the position estimate is paid far more often than needed, and downstream filters get very fragmented data. Consecutive pieces that continue the same PES packet should travel together in one sample, up to the output buffer's size. No bytes may be lost, reordered or restamped, and seeking and switching inputs must keep working.

Today `ReadSample` calls `ReadNextPacket` once, and for non-elementary input that means one `ReadParserPacket` call, so every parser result becomes a sample. `UpdatePositionEstimate` also calls `GetStreamTime` for each sample, and that takes the clock lock the caller threads use. For program streams a read is already a whole PES payload. For transport streams it is only a fragment, which is why sample counts explode there.

My plan is to gather after the first read. While there is a parser and the packet's length plus `kGatherRoom` still fits within `kGatherLimit`, I read the next piece straight into the buffer after the current data, so nothing is copied. I append the piece only if it has length, carries the same `streamIndex`, has no PTS and no DTS, and the parser reports a payload offset above zero. That last test is probably what marks a mid-PES continuation. The parser cannot un-read a piece, so the first piece that fails the test is held together with its packet metadata. `ReadNextPacket` takes it first on the next call and points its data at the new buffer. A zero-length held piece stands for the end of the input. Taking it yields length 0, and the existing loop then moves to the next connected input as before. The held piece is only taken while `m_pParser` exists, and `RestartDelivery` clears it so a seek never delivers a stale fragment. Gathering happens before `GetSampleTime` and `StampSample`, so the sample keeps the first piece's timestamps.

Elementary and non-transport input returns early and is unchanged. `Nerithon` needs the same logic, wrapped around both its script and plain reads. The shared held-piece template goes in the framework. Because the worker still asks for stream time once per sample, I am adding a worker-only `GetWorkerStreamTime` to the base class. It keeps a cached clock reference and start time, guarded by a generation counter that Run and SetSyncSource bump, so the worker takes the clock lock only after a change.

Tests should check several things. The concatenated bytes per stream must match the ungathered output. Timestamps must appear only on samples that start a PES packet. Interleaved streams must stop a gather at the first foreign piece. No sample may exceed the limit. A seek in the middle of a gather must drop the held piece. End of input while gathering must still hand over to the next input.